The benchmark measures main-thread stalls only for the discovery page. It serves a reply of 12,305 feed items from a local thread and records the longest gap between heartbeat ticks. The "关注" (following) page has no such figure. On that page, a logged-in refresh replaces every row of the previous refresh, and freeing all those old rows could stall the UI without anyone seeing it. I want the same measurement for "关注": the real page, logged in, refreshed several times with an equally large reply, and the goal that the longest gap stays at or under 50 ms.

The benchmark today builds its 12,305-item discovery reply in a local function, feedReply. It serves that reply from a ReplyServer on its own thread and times the discovery page with a Heartbeat class, also defined locally. The Heartbeat is a 1 ms precise timer that records the longest wall-clock gap between ticks and the longest stretch of thread CPU time between ticks. Nothing measures the following page, although it handles a reply of the same size, and each refresh there replaces the previous set of rows rather than filling an empty list.

Another benchmark also needs the big reply and the heartbeat: the one that starts the real app and measures it through an LD_PRELOAD heartbeat. So I am moving both out of this file into shared headers, bigreply.h and heartbeat.h, instead of copying them. Here, main calls bigDiscoveryReply() where it used to call feedReply(). The following page expects a different envelope, so I build its reply from bigFeedRows() wrapped as errcode 0, subnum 3 and data holding the rows. I have not checked whether that envelope matches what the page's model actually parses. The exact shape of the shared helpers' output still needs a look too, because this file depends on it producing the same 12,305 items.

To measure the real page I need a logged-in user and a real window. I store a minimal user map and token through AppUserInformation. I create a QSNHomeViewController, put it inside a NavigationStack as the root of a qh::AppWindow, and make the window visible. The page counts as loaded when its model holds 12,305 datas, it has a table view, and UIScrollViewTRKRefresh::loading reports false. The first load happens when the page appears and replaces nothing, so I wait for it but do not time it. If it does not finish within 120 s I print that and give up.

For each of the kRuns refreshes, I keep a QPointer to the first record of the current rows. Then I start a fresh Heartbeat and call __updateData(). A run ends when the page is loaded again and that QPointer has become null. This covers both the new rows arriving and the old ones being freed, and freeing the old rows is the cost I am worried about. The check assumes the records are QObjects that actually get deleted when replaced. If a record lingered somewhere, the run would time out instead of reporting a misleadingly small figure, which is the safer failure. A failed run is reported and skipped.

The figures are the longest wall-clock gap, with the goal of 50 ms or less, and the longest CPU stretch, which is the app's own share. Both are printed through printRange in the same way as the discovery figures. At the end I log out, so the stored login does not leak into anything that runs after. The reply server is simply pointed at the new body, and I am not adding a second server.

What should come out of this is a stable pair of ranges for "关注". I am deliberately not adding these runs to the failure count: like the discovery gap, the result is reported against the goal, not enforced.